When the serial device is unplugged or its far end closes in the middle of an exchange, the session reports a generic "cut short" abort or a plain send failure. It should report that the device went away, so users know to reconnect it rather than retry.

ModuleLink's handler for SerialPort::lost calls abortReplyWait(), so the waiting exchange in ModuleSession wakes without a reply. At that point the session can only see isOpen() and lossReason(). If the port is still open, or no reason was recorded, the result is ReplyFault::Aborted with "The exchange was cut short." Likewise, a send that fails because the device is gone comes back as ReplyFault::SendFailed. The cause of the loss is dropped at the link, so I will have the link remember it. I'll add a flag, set in the lost handler and cleared in open() next to moduleAnswered_, and expose it through a const accessor that mirrors moduleAnswered().

The session checks the flag only when lossReason() gave nothing, so an existing reason still produces the "cut short: %1" text. When the flag is set it fails with ReplyFault::Unplugged and a message that names the device. In send(), SendFault::Gone maps to Unplugged as well. Tests should cover four cases. A loss during a reply wait gives Unplugged. A send to a gone device gives Unplugged. Reopening clears the flag. An ordinary abort still gives Aborted.